The surface-body check for three-dimensional meshes misjudges thin bodies in both directions. It accepts a surface at 2 spacings, yet some results are still noticeably off there, so the resolution limit needs raising. A stricter thinness test alone would wrongly refuse cones, spindles, needle tips and wedges, where a ray from a node meets a face only a short walk away along the surface, and which are integrated well. The rim of a thin box or disk is also not caught: elements longer than the thickness at a sharp edge give errors that more Gauss points cannot fix. Wanted: refuse rims with over-long elements (CHK3D 16). Report separately (CHK3D 17) when INTEGRAT cannot supply enough points to resolve a thin place. Accept elements of exactly the allowed length despite coordinate rounding.

Today thinnest_surface_place finds the place of smallest distance in spacings for an element of the given point count, casting rays across the sympb2 load-symmetry planes to the mirrored body. check_surface_body refuses with CHK3D 15 when that figure falls below kResolvedSpacings3D, which is 2.0. The comment above that constant says HELMHOLT and COUPLING are within 1 % from 2 spacings. On the meridian the limits are already 3 and 5. I want a wider margin in 3D, so I raise the limit to 3.0.

A plain rise would refuse good meshes. At a cone tip, a needle's section or a wedge, the ray from a node meets a face that shares the neighbourhood with the node. The element integration treats that as one region, and the accuracy figures I rely on say such shapes stay well within tolerance. So instead of loosening the limit I exempt joined places. If a path along the surface, node to node within elements, of at most kJoinedPath (2) times the ray distance leads from the node to a node of the hit face, that face is not judged. The search has to be bounded by that length, and the header comment on thinnest_surface_place must say that such places are passed over.

The rim of a thin box or disk is a different failure. There the error comes from elements longer than the thickness and does not move with the Gauss points. That means the thinness figure and its advice to add points are the wrong tool. I add a separate measure, longest_rim_element, returning a RimPlace with the node, the element, its length and the distance. An edge node is one where two elements' normals at it have a cosine below kEdgeCosine (0.5), that is, more than 60 degrees. The worst ratio of element length to distance to the opposite face must stay at or under kRimLength (0.75), or the run ends with CHK3D 16. A mesh with no edge node that has an opposite face returns node 0, and that has to mean "nothing to check", not a refusal.

For thin places that are not joined, I tell apart what the user can fix by raising INTEGRAT from what they cannot. If reaching 3 spacings would need more than kMaxSurfacePoints (10) points in a direction, the refusal is CHK3D 17, not 15. All limit comparisons get a relative slack of kFigureTolerance (1e-5), so that an element of exactly the requested length passes despite rounding in its coordinates. The check's comment lists the new codes. The messages and documentation for 16 and 17 still need writing elsewhere.

Tests should pin down several cases. A sphere at 2.5 spacings is now refused, while one at 3 passes. A cone or needle tip is not refused for the tip. A thin disk with coarse rim elements gives CHK3D 16, and the same disk refined to 0.75 of the thickness passes exactly at the bound. A thin plate that would need more than 10 points gives 17. A closed smooth body without edges reports node 0 from the rim search.